When notices are being held and the held list fills up, the next notice skips the hold and goes out at once, ahead of older notices still waiting. Receivers then see notices out of order. A notice that arrives while the list is full should not overtake older held notices, so delivery keeps the order in which notices were raised.

Today `Hold` returns false when `t_held.count == kHeldNotices`, the same as when no hold is active. The caller probably takes false to mean "send it now", so the overflowing notice is sent immediately while the older ones wait for the outermost `cNoticeHold` destructor. My plan is to take the flush out of the destructor and put it in a shared helper. `Hold` calls that helper when the list is full, then stores the new notice and returns true. The destructor calls the same helper when the depth drops to zero. Another option is to flush and then return false so the caller sends the new notice. That also keeps the order, but holding it keeps it batched with whatever comes later in the same hold.

The helper keeps the current safety step: it copies the array and count and resets `t_held.count` before any `Send`. The depth is still above zero during an overflow flush, so notices raised by a send are held behind the ones just flushed. I still need to check what happens if a send raises enough notices to fill the list again before `Hold` writes its own. A test should open a hold and raise `kHeldNotices + 1` notices. It should check that the first `kHeldNotices` are delivered at the overflow, the last one only when the hold ends, and all in the order raised. Nested holds should also flush only at depth zero.